When a study word is written in kanji, typing its kana reading (hiragana or katakana) is marked wrong, because only the exact spelling is accepted. Learners who know the reading but not the written form want an optional setting on the settings page that counts the reading as correct. It should be off by default and saved with the other settings.

The settings form header declares one QCheckBox pointer and one click handler for each check-box setting, for example CheckBoxAutoClearEditInput with CheckBoxAutoClearEditInputClick. There is no entry for accepting a reading, so the build code and the connect code have nothing to point at. I will follow the same pattern and add CheckBoxAcceptReading with CheckBoxAcceptReadingClick. In the .cpp, the "拼写设置" group becomes a vertical layout so the second box sits under the auto-clear box. FormCreate loads the box from store.acceptreading. The box connects on clicked rather than toggled, so the program setting it does not write back.

The handler only sets manage_->acceptreading. Auto-clear also pushes its value into the study window's WordLib; this setting does not need that, because the study window should read the store every time it judges an answer. That work, the reading lookup, and saving the field in the config file are changes in other files. A test should check that the box is off by default, is on when the stored value is on, and that each click is saved at once. It should also check that たべる for 食べる is judged correct when the box is on and wrong when it is off.